Two test files each keep their own private copy of the same helpers: one that reads a combo box's entries as text plus item data, and one that lists a command's components by name in TESSARO's order. The copies are drifting apart. One takes a reference, the other a pointer. We want a single shared version that both suites use, so the tests stay consistent and easier to maintain.

The create-dialog tests and the component-creation tests each define an anonymous-namespace entry struct with text and data, an Entries reader, and a ComponentsOf that walks CREATEVYNREFERENCELIST, reads GETVYNREFERENCEINLIST, names each entry with GetComponentName, and ends with DELETEVYNREFERENCELIST. The two are almost identical. One Entries takes a CKAPComboBox reference; the other takes a pointer and accepts null. I'm moving both helpers into the shared header the component-creation suite already includes (creationanswers.h), as inline functions. The struct gets a distinct name, ListEntry, so it won't collide with anything else in the including files. I'm keeping the pointer form with its null check, so a missing box gives an empty list instead of crashing. Callers that passed *box now pass box.get() or the member pointer.

The header then needs the TESSARO declarations, valuetext.h, string and vector. The component-creation suite also needs its own includes for the pieces it used to get elsewhere. Its TypeName helper is renamed DisplayName. No test result should change: the existing comparisons of listed entries against ComponentsOf still pin the behaviour down.